When a game is saved and taken up again, the move log and the score sheet from before the save are lost: the resumed game shows neither its earlier hands' scores nor its log. Both should come back as they stood at the saved moment, so a resumed game reads as one continuous game.

Today the observer interface carries only GameResumed(int handNumber). SaveGame is const and fills SavedGame from the game's own state, so observers that hold their own record of the game, such as ScoreHistory's hands_ and totals_ or MoveLog's lines_, have nothing put into the save. On resume they get just a hand number. They cannot rebuild what was played, and no GameStarted or HandDealt comes for it. I will add a SavingGame(SavedGame&) hook, called from SaveGame after the saved moment is worked out, and change GameResumed to receive the whole SavedGame. This is better than having the game reach into each observer, and it keeps observers optional, since both hooks default to doing nothing. SaveGame has to stop being const.

The tricky case is that the saved moment can come before turns that are already running. If the save is at the deal, MoveLog must cut its lines at handStart_. If a move is pending, it must cut at the last move start. That way the lines told again after resuming are not doubled. ScoreHistory copies its hands out into the save and restores its sheet and totals from it. StatisticsKeeper only changes its signature. A test should save in the middle of a hand, resume, and check that the sheet and the log match the state before the save, with no lines repeated.